The session wrapper around the Firebird/InterBase client library gives no way to cancel or interrupt an operation running on a database connection. A long-running query cannot be stopped from another thread. Users want to abort such work when the loaded client library supports it, and to be able to tell beforehand whether it does.

Today TIB_SessionBase wraps the client API calls one by one: statement, cursor and row-fetch calls, isc_vax_integer, and an isc_interprete wrapper that uses fb_interpret when the library has it and falls back otherwise. Nothing wraps fb_cancel_operation. Older or InterBase client libraries probably do not export that entry point, so calling it blindly is not an option. I am adding a wrapper that takes the status vector, the db handle and the ISC_USHORT option, with the same signature style as the other members. Next to it goes a HasCancelOperation() query, so callers can check support first instead of a silent no-op.

The wrapper itself still needs to be written: resolve the symbol where the other entry points are loaded, and report a sensible status when it is missing. I am also adding an E_TransactionFailedToStart message in another file, probably for related error paths. A test should cover HasCancelOperation on a library that exports the call and on one that does not.